When a file is deleted from an archive on the backup media, its catalogue record is dropped only after the archive entry is already gone. A crash in between leaves a record naming an entry that no longer exists. The order should be reversed: a crash should at worst leave an entry that no record names. If the entry cannot be removed, the record should come back.

Today ArchiveReader::Remove takes the entry out by one of two routes. For the last entry it truncates the archive. For any other entry it writes a shortened copy and renames it over the archive. The caller in the delete run removes the drive-list record only after Remove reports something other than Failed, and a crash between those two steps leaves a stale record. The caller cannot drop the record up front, because Remove can still fail when the media has no room for the copy, or it can report NotFound. So I am giving Remove an optional callback that runs at the last safe moment. For the last entry that is just before the truncate. Otherwise it is after the copy has been written and closed, just before the rename. If the callback answers false, Remove deletes the shortened copy, leaves the archive untouched and reports Failed.

The doc comment has to say that Forget may already have been called when Remove returns Failed. The caller then re-appends the record, and it also has to forget the record itself on NotFound. The header needs <functional>. Tests should check three things. A refusing callback leaves the archive byte-identical. For a middle entry, a failed copy calls the callback never. A failed truncate or rename after the callback has run still reports Failed, so the caller restores the record.